Rounding in the parameter window is slow: it drives the grid editor cell by cell and pauses after every cell. It should round the whole table quickly and testably, keeping already-crossed limits. The import should also propose the workbook the export writes.

Today Round walks the rows and, for each of Min, Max and Default, moves the grid's current index, calls RoundCell and Edit1Exit on the editing object, and then runs a 5 ms pause. This routes a pure table change through widgets, makes the run slow, and makes it hard to test without a window. I want a table-level operation beside RoundCellText that rounds one record. It writes Min, Max and DefVal in that order from their display texts through commitCellText, so high words still go into the second-word record. It passes checkLimits false, so a pair already crossed in the data is rewritten rather than refused. Rows out of range and records that roundSkipsRecord excludes stay untouched. The window loop can then call it and let pending events run every few tens of milliseconds instead of after every cell.

For the import, the export writes <project>.xlsx, so the proposal should be that file. It should fall back to <project>.xls only when the .xlsx is absent and the .xls exists. Tests should cover all three file situations. They should also check that skipped records are unchanged and that a crossed Min/Max pair survives rounding.